The port reader, the serial port and the upgrade session all depend on Qt's event loop. Today the reader hands each byte and failure to a Qt object on the creating thread, so the upgrade code cannot run under a plain loop that waits on file descriptors, and any test needs a Qt application. Reader events should instead reach the consumer through a small thread-safe queue that wakes that loop, with no Qt involved. Failure events should also keep the headline message and the technical detail as separate fields rather than joining them with a newline.

Right now CReadThread owns a CEventRelay, a QObject that lives on the thread that created the reader. Post stamps a byte with CommClockMicros and calls Push, which queues the item under the relay's own mutex. Only the first item of a batch allocates a wake-up QEvent and posts it. When the relay's event() runs, it swaps out the deque, clears the pending flag and sendEvents a CCommEvent to the target for each item. Failures are pre-joined: for example PORT_OPEN_FAILED plus "\n" plus the detail, or ReadProblem(nError) plus "\n" plus "address: reason". A null target silently drops everything.

That design ties the reader to QCoreApplication. The session around it is losing its Qt dependencies as well: its QTimers become time points handed out by NextDeadline, and it no longer derives from QObject. So the consumer will run a loop that waits on descriptors and deadlines, and the reader has to hand events over in a form that loop can wait on. I'll give the reader a reference to a CCommQueue, which is owned by the session and passed down through CSerialPort. Post then just builds the record and pushes it. The queue's eventfd wakes the consumer, and its lock is held only for the push, so the header's promise still holds: the reader touches nothing of the sender and never holds a shared lock while it waits on the port.

I considered two alternatives. Keeping the relay and making its target generic would still need a Qt loop to deliver the wake event. Calling straight into the sender from the reader thread would break the rule that the sender is only touched on its own thread. A queue with an fd wake-up is the smallest step that keeps the one-crossing, mutex-only handover that race checkers can follow. It also removes the null-target case: the queue is mandatory and taken by reference. The header should say that both the queue and the open flag must outlive the reader.

While I'm changing the record anyway, I'll give it a separate detail field. Post gains a detail argument, and the two failure posts in ReadNetworkWhileOpen pass the headline and the "address: reason" or connection detail apart. The session can then fill its failure record (message plus detail) without splitting strings on a newline. The byte timestamp stays where it is: it is taken on the reader thread at read time, which is what decides whether a byte can answer a write.

Other places need attention. ReadWhileOpen for a local fd probably posts WM_COMM_FAILED with a joined string too, and should be split the same way. CSerialPort's constructor and any helper that posted on the session's behalf must take the queue instead of a QObject. The session must declare its queue before m_port so the queue outlives the reader. Its destructor closes the port first, which parks the thread before anything is torn down. Whatever consumed CCommEvent, including its lParam and text, has to read the new record instead, and the include lists lose QCoreApplication, QTimer and deque.

A test should open a pseudo-terminal or a local network pair without any Qt application and check a few things. Bytes written arrive in order as WM_COMM_BYTE records with a nonzero timestamp. A burst of bytes wakes the consumer's descriptor and is fully drained. A dropped connection yields exactly one WM_COMM_FAILED whose text and detail are separate, with no embedded newline joining them. Destroying the session while the reader is mid-read must shut down cleanly.